Windowed reads send several part requests before waiting for any replies, but the connection code does not remember them. If a reply to one of those parts arrives while some other exchange is waiting, it gets thrown away as stale or dropped as a late frame. The same happens when the read waits on only some of its own parts. The lost part then has to be asked for again, or the read fails. Replies to outstanding part requests should be kept until the read that sent them asks for them, and never mistaken for another exchange's answer.

Right now `sendOwned` only calls `Only_send` and keeps no record of the request. `receiveOwned` reads whole frames and checks each one with `fragwindow::answeredRequest` against the requests it was given. A frame that matches none of them is treated as nobody's: its sender context is struck from `lateContexts` and the frame is dropped. Meanwhile `discardPending`, which runs before an ordinary exchange, drains the socket and throws away everything it finds. `takeOwnFrame` only knows the one request it is serving, plus the sequence count on a connection. So a reply to a windowed part can be lost in three places: during another exchange's discard, during its frame matching, and during a `receiveOwned` call that waits on a different subset of the window.

The cause is that the connection has no state for owned requests. I want a list of requests sent through `sendOwned` that are not yet answered or abandoned (`ownedRequests`), and a list of replies to them that arrived while something else was waiting (`heldReplies`). The header already declares both, and `openConnection` clears them along with `windowShrunk` and `windowPartBytes`, so a new connection starts empty.

The shared step is a helper that looks at a complete frame and, if it answers any owned request, stores it in `heldReplies` and reports that it has been taken. `takeOwnFrame` calls it before the sequence-count check and removes the frame from `recvBuffer` when it is held. `receiveOwned` calls it for frames that match none of its own requests, before falling back to dropping them. Before reading anything, `receiveOwned` first searches the held replies with the requests it was given, because the answer may already have come in during someone else's wait. Whenever a reply is handed back, from the socket or from the held list, its request leaves `ownedRequests`.

Without another change, `discardPending` would still destroy these replies. I considered letting it discard and holding only in `takeOwnFrame`, but discarding happens before any frame matching, so the replies would be gone before anything could look at them. Instead, while owned requests are outstanding, `discardPending` returns without doing anything, and `takeOwnFrame` decides which frames are whose. That would leave truly stale bytes unread at the start of a window. So `sendOwned` calls `discardPending` itself when the owned list is empty, which means the first request of a group goes out with a clean slate, just as an ordinary send does.

`abandonRequest` also needs care. Today it always calls `oweReply(true, …)`, which records that a late reply is still expected. If the reply already sits in `heldReplies`, nothing more is coming. In that case I remove the held reply and skip `oweReply`; otherwise the bookkeeping in `lateContexts` would expect a frame that never arrives. Both lists are trimmed to `MaxLateContexts` from the front, so a read that never collects its replies cannot make them grow without limit. `releaseOwned` removes by byte equality with `removeOne`. A part asked for again with identical bytes would therefore clear only one entry per answer, which seems right.

Tests should pin down several cases. A reply to a windowed part that arrives during an unrelated exchange must be returned by the next `receiveOwned` and must not be taken as that exchange's answer. A reply to a part outside the subset being waited on must be kept, not dropped. Abandoning a request whose reply is already held must leave nothing owed. Reopening the connection must clear both lists. The existing windowed-read test table, which gains a learned part size and a first-wave row, probably exercises part of this and is worth running against the new behaviour.